The test that sets a dispute's dates back to their loaded values only checks that the in-memory lines equal the baseline. It never shows that saving such a record writes nothing and reports no error. The test should prove that behaviour from the outside, through a real save, so a regression cannot hide behind matching lines.

Today ADateSetToItsLoadedValueIsUnchanged loads a dispute and sets DateDue and DateHoldDue to the values it already holds. It then compares Lines() against Baseline(). That tests an internal representation. It would still pass if Update() wrote every field anyway, or if the date formatting on write differed from what was loaded. What matters to callers is that Update() finds nothing to write. I can check that by making writes to the dispute fail with failDisputeWrites(). Any attempted write would then make Update() return false, or put an error text on screen.

So I will expect Update() to succeed and shownTexts() to be empty. That pins down two things: no write is attempted, and no failure message appears. Both dates are worth keeping. The time with seconds and the midnight value are likely edge cases for a round-trip of the formatted date. The other tests in this fixture still need a look for any that also lean on Baseline().